The Ailog CIOT client has two problems. When the configured URL for the environment is empty, it goes ahead with a blank base address, and the user gets no clear message. Each time it reads a JSON reply (recording the return, pretty-printing, formatting messages), it parses the reply with no limit on nesting, so a very deeply nested body can exhaust the stack. The wanted behaviour is a clear error that names the missing URL key. Over-nested replies should be treated as unreadable, and the text should be shown as received.

Right now `UrlBase` calls `UrlRest`, which falls back to the default address and can return an empty string. Nothing stops the client from building requests against that. `GravarRetornoCIOT`, `FormatarJSON` and `FormatarMensagensJson` all call `Json::parse(AJson, nullptr, false)`. That parser recurses once per nesting level, so an input like a hundred thousand `[` characters can blow the stack before it ever reaches the point of returning a discarded value. These functions format text received from outside, so this needs protection.

The ANTT client is getting the same treatment, so I use the shared pieces instead of writing local checks. `UrlRestInformada` throws a `platform::Exception` that names the key, the section and the ini path when the URL comes back empty. `LeJsonLimitado` checks nesting depth before it parses and returns a discarded value when the input is too deep. That way the existing `is_discarded()` and `is_object()` checks still do the right thing. `FormatarJSON` returns the original text, `FormatarMensagensJson` returns it unchanged, and `GravarRetornoCIOT` throws "JSON invalido". I prefer this to a parser callback because the callback runs only after the recursion is already under way.

The tests should check that `FormatarJSON` and `FormatarMensagensJson` give back, unchanged, both a 100000-level bare array and a 5000-level array under `"mensagem"`. They should also check that input nested exactly to `kProfundidadeMaximaJson` still gets formatted, which pins down the boundary as inclusive. The existing behaviour for malformed input like "{quebrado" must keep working. It would also help to check that an empty Ailog URL raises the named-key error and no longer returns a blank base.